When a run ends while its clock is still settling (for example, three hours behind) and the next run starts with the clock still wrong, settling currently moves every bucket the last run kept back by the step. That includes buckets the short run stamped with the same wrong clock this run has. Usage then lands hours off, in the ledger file and in the window totals. Only what lies later than this run's start should move back, with the latest landing at the start. What the last run would itself have pruned should go at startup.

Today `UsageLedger::settleCarried(seconds, now)` takes every bucket flagged as carried and shifts it back by `seconds`. It clears the flag and resets `carriedNewest_`, and the ledger's retention then prunes. The assumption is that everything carried was stamped by a correct clock and this run's clock is the one that stepped. That breaks when the last run was itself a short run that ended while settling. Its buckets were stamped by the same behind clock this run started with. Moving them back by the step pushes them a further step into the past, where they fall out of windows or get pruned too early.

The fix needs this run's start time. A carried bucket at or before the start belongs to the clock we still have and stays put. One later than the start was stamped by an earlier run on the true time, so it moves back, and the step is chosen so the latest of them lands on the start. The signature therefore becomes `settleCarried(start, seconds, now)`. The engine has to supply its run start and a step derived from the latest carried time; I probably also need to check that the engine side computes it that way. Enforcement history gets the same treatment in parallel.

Moving only some buckets breaks time order and can make two buckets share a time. In my test, 20600 moves back 10500 onto an existing carried bucket at 10100. That collision has to merge into one bucket: bytes summed with saturating addition, pid sets united. Afterwards the list is sorted again. Since order and sequence numbers change, the ledger probably has to renumber and rebuild its index; pulling the renumbering out of `takeSequence` into its own `renumber` makes that reusable.

Separately, at startup the carried buckets the last run would have pruned should be dropped. Carried buckets keep the order the last run kept them in, so the last one is the newest it stamped, whatever its clock did. Anything more than the retention before it is gone. Anything stamped later, by an even earlier run whose clock was ahead, stays. This is `pruneCarried`, and it must not touch `carriedNewest()`, which still reports the later one. In my test, buckets at 6000 and 6399 go, 6400 survives on the boundary, and 20000 remains newest.

For the existing settling test, I only update the call to pass a start of 5000. Its expected times happen to be unchanged: 6000 and 7000 move onto 4000 and 5000 and merge, and retention trims the rest. Edge cases to pin down are a bucket exactly at the start, which stays because the comparison is strictly later, and exact-time collisions including pids for apps with no bytes ("ghost"). Totals must read the merged buckets, so curl gets 103, Mail gets 36, and the 400-second window gets 31 because it excludes the bucket moved to 9500.

The randomized test should model both operations. After a restore it sometimes prunes and compares the snapshot against dropping buckets older than the last saved one minus retention. Settling uses a random start and a step of at least the latest carried time's distance past the start, sometimes more. The comparison model moves only the first `carried` buckets later than the start. When any moved, it stable-sorts and merges equal times; either way it drops those older than `now` minus retention. Checking exact bucket equality after each step catches ordering and merge mistakes that totals alone would hide.